The test files pull names in in different ways. Some use `using namespace pm;`, some add `using namespace pm::test;`, and some list each helper in its own `using pm::test::...` line. Long initializer lists also spread one element across each line. This file should follow the shared form: the test body lives inside `pm::test`, and its odd-value list is written compactly. The goal is that tests read the same way and new helpers need no extra boilerplate.

Today this BadInput test pulls in the whole `pm` namespace with `using namespace pm;`. It uses `TestSupport` helpers such as the temp directory behind `cwd`. The other test files I'm touching in this sweep each import these names in their own way. Some name every helper separately: `readFile`, `TempDir`, `writeFile`, `raised` and `Raised`. Wrapping the whole translation unit in `namespace pm::test { ... }` makes both `pm` and `pm::test` names visible by ordinary lookup. That drops the per-name using lines, and a new helper in TestSupport works with no edit here. A using-directive for both namespaces would also work, but it is exactly the inconsistency I want to remove. Putting the code inside the namespace also keeps any file-local helpers out of the global namespace.

I'm also reflowing the `odd` vector. It becomes a parenthesised braced-list construction packed to the column limit, matching how the Excel tests build their `args` vectors. The elements and their order stay identical. That includes the embedded-NUL string built with an explicit length of 3, so the NUL survives, and the 2000-char string. The test logic is otherwise untouched. The closing brace needs a trailing `// namespace pm::test` comment. The test itself is the check: it must still build and pass with the same expectations, including that no `a` file appears in `cwd`.